Documents written today store every content stream and embedded font program uncompressed, so the files are much larger than they need to be. Callers should be able to ask for Flate compression at a chosen level. Output should stay byte-for-byte unchanged unless they ask.

Right now PDFDocument::save runs the registered save steps and then calls detail::writePDF with the objects and the catalog. The writer calls writeDefinition on each indirect object, so stream content goes out exactly as it was set. Nothing in the document carries a compression choice. I want to add a level to the document, defaulting to zero so existing output does not change, and pass it to writePDF. There, when the level is above zero, each object that is a PDFStream gets written through its compressed path. I prefer this to compressing at setContent time. The level is a whole-document setting, and font programs are filled in late by save steps, so deciding at write time covers everything.

setCompression clamps to the range between NO_COMPRESSION and BEST_COMPRESSION, so out-of-range values do not fail. Streams that already carry a filter of their own should probably be left alone; that rule belongs in writeCompressed and needs checking. Tests should pin down three things: output at level 0 is identical to today's, a compressed stream inflates back to the original bytes with a correct /Length, and the xref offsets stay correct.